When I open a picture that is still being prefetched in the background, the wait does not look like a normal decode: prefetch decoders run on their own steady clock, so they report no progress, and the user gets no percentage while waiting. The wait should behave exactly like decoding the shown picture. The window keeps the busy state and cursor and reports progress. When the prefetch finishes, its result is shown and the picture is not decoded a second time. This matters most for large pictures, where the wait is long enough to notice.

Today each prefetch decoder in `PictureArea` is built on `m_prefetchClock`, a `SteadyClock` member, with the comment that prefetches report no progress. The main decoder uses whatever `chooseClock` picks, either the injected clock or one it owns. The constructor already wires each prefetch's `progressed` signal so it only matters when `m_promoted` equals that worker's index. So a prefetch can be promoted when the user asks for its picture, but with a steady clock it has no percentage to pass on. It also cannot be paused by an injected test clock, so I cannot reliably catch a prefetch in mid-decode in a test.

The fix I want is to give the prefetch decoders the same clock as the shown picture's decoder. To do that I keep the chosen clock pointer in a member, `m_ownClockOrGiven`, initialised from `chooseClock` before `m_decoder`. Both the main decoder and every prefetch decoder then take it by reference, and `m_prefetchClock` goes away. The other option is to promote-time swap a clock, or to fake progress from the steady clock. That would mean touching `BackgroundDecoder` mid-decode. Sharing one clock is simpler, and it is what makes the percentage behave "like the shown one's decode". The member order in the class matters: `m_ownClockOrGiven` must be declared after `m_ownClock` and before `m_decoder`, or the initialiser reads garbage.

Sharing the clock has a cost in the test helper. `GatedClock` is now read from several worker threads at once, so its `QSet` of readers needs a mutex. The reading counter is already atomic. `readOnlyBy` no longer makes sense, because prefetch threads legitimately read the clock too. I drop it, and any test that relied on it probably needs a look. For the new test I need to know whether anything other than the paused thread read the clock after the pause. If it did, that would be the main decoder starting a fresh decode of the same file. So under the lock, the clock remembers the thread that hit the pause reading and counts readings by any other thread from then on.

The new test loads a small picture, prefetches a large JPEG, and pauses the clock at the fortieth reading. The small decode only reads the clock a few times, so that reading falls well inside the prefetch. The test first waits for the shown decode to finish, then for the pause, and checks that the area reports prefetching. Then it loads the large picture. While the prefetch is still paused, the area must report decoding, keep the view hidden and set the override cursor, the same as a normal decode.

After resuming and painting, the test pins down several things. No other thread read the clock, so nothing decoded the picture again. `cacheHits` stays at 0, because the result came from the promoted prefetch and not from the cache. The image matches a reference decode at scale 1. The picture panel text starts with the file name. The view is visible again and the override cursor is gone.

One edge case to keep in mind is the timeout on the semaphores. A missed pause fails `waitUntilPaused` instead of hanging the suite. If the fortieth reading ever fell in the small decode, the test would catch that as a failed wait for the shown decode to finish rather than pass silently.